When a repeater directory's CSV download is handed to the channel-list reader, it goes through the ordinary channel CSV reader, and that reader does not understand the directory's columns. Such downloads should be read through a column mapping that fits their header, so they import without manual rework.

Today ReadChannelList strips a BOM and leading whitespace. It sends dump-looking text to ReadChannelTsv and everything else to ReadChannelCsv. A repeater directory export uses its own column names, so ReadChannelCsv probably yields nothing useful from it. The column-map machinery already exists: ReadDelimitedTable, ShapeOfHeader, GuessColumnMap and ReadMappedList. The CLI's --map guess and the preview dialog's mapping step use it too. The plain reader should reuse that path rather than gain a second, hard-coded directory parser.

I keep the dump check first. Then I parse the table once, and only when the parse status is good and ShapeOfHeader reports HeaderShape::Directory do I return ReadMappedList with the guessed map. Every other input, including a table that fails to parse, still falls through to ReadChannelCsv, so today's behaviour for the channel CSV format should not change. Tests should cover a directory-style header landing Rx frequencies correctly, a normal channel CSV reading the same as before, and a dump still going to the TSV reader.